Several folder-size and pass tests create symbolic links or file names made of arbitrary bytes. Some systems, Windows among them, cannot create these, so the tests there break instead of running the rest of the suite. Those cases should be skipped where unsupported and still run everywhere else.

The temp-folder helper builds every path with `*this / relative` and then calls POSIX functions such as `::chmod` on it. I'm defining `operator/` here as the folder path joined to the relative part with "/". The tests now need one question answered per platform: can this system make symbolic links and names of any bytes? I'd rather answer it once in the helper layer than scatter `#ifdef _WIN32` through each test file. The size cases get a `linksOrAnyBytes` flag, and the pass cases check whether they plant link kinds. Each then skips with a message when `LinksAndAnyNames()` is false.

This implementation is POSIX, so it always returns true. The declaration still has to go into the helper's header. A Windows counterpart returning false probably still needs to exist. The folder-size test file drops its unistd and sys headers, so nothing there should still depend on them; that is worth a look. On POSIX no case may be skipped. On Windows only the flagged cases and the pass cases that plant links should skip, and the remaining cases must still run and pass.